Typing a plate into a vehicle selector and pressing Enter or Return acts as if a vehicle had been picked from the list. A typed plate should choose nothing, and every form's selector should behave the same way, including the one that still uses a plain list box.

Each form builds its plate combo the same way: it makes it editable, sets the insert policy to QComboBox::NoInsert and puts a placeholder such as kNoPlateChosen or kNoVehicle in the edit text. NoInsert only stops new items from being added. On Enter, Qt still matches the typed text against the existing items and probably emits activated, so whatever is wired to activated runs. PelmoraAnalisiUtilizzo2 does not use a combo at all: AddListBox gives it a different control. Patching each form on its own would drift apart again, so I want one shared SetUpPlateList(combo, placeholder) that every form calls, PelmoraAnalisiUtilizzo2 included once it has a QComboBox and uses kNothingChosen. Inside it I still need to decide how to stop Return and Enter at both the combo and its line edit; an event filter is probably the simplest way.

The test should check that the placeholder is the current text right after setup. Then, with items present, no current index and a plate typed in, pressing Return and Enter on both the combo and its lineEdit must fire activated zero times. The typed text must stay and the item count must not change.